The log mode is a bare integer, where 0 means terminal, 1 means TeX and 2 means plain. Call sites pass magic numbers, and an out-of-range value compiles without complaint. We want the three modes to be named, type-checked choices so that callers and tests say which mode they mean.

The logging module keeps logMode as an int. xxGetLogMode, xxSetLogMode and setLogMode take and return int, lpr compares against 2, and ansiParts compares against 0, 1 and 2. ansiParts needs a default branch that throws for any other value. This test file, like the other tests, calls xxSetLogMode(2) to get the plain mode collected in the log. That only works because the reader remembers what 2 means. I am replacing the int with a scoped enum, LogMode, whose values are Terminal, TeX and Plain. A scoped enum is better than named int constants because the compiler then rejects stray integers, and a switch over it covers every case. I keep a throw after the switch only as a guard.

Every caller has to change with it. That includes ckCRtrs's parameter, the cri/critex/ckWCR helpers, and all the tests. The test helper struct named LogMode would collide with the new type, so I am renaming it KeepLogMode. In this file the two ckCR tests switch to LogMode::Plain. Their assertions, including the one that the termination log stays untouched, still hold because the behaviour does not change.